Message boxes with a timed page (auto-advance) turn by themselves, but nothing pins down the exact moment they turn. I want the rule fixed by a test. A page stands while the whole tenths elapsed since it completed do not exceed its time, and it turns once they do. An off-by-one here would change dialog pacing without anyone noticing.

Once a page with kDlgAutoAdvance has reached kDlgPageComplete, it turns when the time since pageStartMs, counted in tenths, is past its autoTime. TimedPageTurnsByItself only shows that the page eventually turns. It would still pass if the comparison were `>=` instead of `>`, or if the milliseconds were rounded instead of truncated. I'd rather lock the boundary down before anyone touches this timing code.

Running frames would make the elapsed time depend on frame length, so I won't drive it that way. The test opens "AB%PCD%Q" with autoTime 5, runs a few frames, and asserts the page is complete. Then it sets pageStartMs to gNow minus a chosen number of milliseconds. At 500 the elapsed time is exactly five tenths, and at 599 it is still five whole tenths. In both cases the page must still read "AB%PCD%Q". At 600 it must have turned to "CD%Q". Putting the value in the failure message shows which case broke. No production code needs to change for this, unless the test shows the comparison is not what the comment describes.